The memory need estimates for Quad2Tri and Tri2Quad misjudge what the view takes to redraw the meshes they change. Quad2Tri counts the view as holding the old and new lists together. Tri2Quad counts no redraw at all. The estimates should match what the running editor takes, so commands are neither refused needlessly nor allowed to run short.

Today SplitNeed adds ShownBytes for each split mesh, using its largest LOD's faces as split and its texture changes. That charges a whole new set of lists as if the old ones were still held. The comment on SplitQuadsBytes says the same. The scene builder lets a changed mesh's old lists go before it compiles the new ones, so the real extra cost is smaller: a per-mesh record cost, plus a per-face cost only for faces gained, which is more for marked faces. MergeTrianglePairsBytes counts only its edge lookup scratch, with nothing for the redraw.

I'll count the redraw with CountRedrawnMesh and RedrawBytes instead of ShownBytes. For the split, the faces gained are the largest LOD after minus before. For the merge, each mesh with a triangle is counted with zero faces more. The header comments have to describe this new counting. The memory test should subtract the redraw for every tool except Vertex Normals, with faces gained computed from before and after, and still check that the need covers the core peak.